Our fake key-value store can only refuse every write or none. That means tests cannot stand in for a store that takes the vault document but refuses the TOTP accounts document, or the other way round. Links span both documents, so we need to show that a change refused on either side is undone on both and reported to the user.

Today FakeKeyValueStore has a single m_failWrites flag, set through setFailingWrites(bool). When it is on, every write fails, so a test never reaches the interesting case. That case is where "vault_categories" saves but "vault_totp" does not, for example when attaching an account, or renaming or deleting an entry or category. I want a second setFailingWrites overload that takes a key and keeps those keys in a QSet, with false removing the key again. The whole-store flag stays for existing tests. I am choosing keys over a "fail after N writes" counter because the order of writes is an internal detail, while the document a test means is stable.

The setter alone is not enough. The fake's write path, probably its string-setting method, still needs a look so it refuses a key when either the global flag or the set says so. Whether a refused write still bumps writeCount should match what the global flag does today. The tests then pin down several things. A refused link, on either key, leaves the stored vault and accounts unchanged and shows the kSaveFailedKey error. Rename, move and delete of entries, and rename and delete of categories, are undone when "vault_totp" is refused. Samples that cannot be stored on first run show as not saved.